Every structured solve allocates and releases a copy of the input that is n × n elements large, even though typical matrices hold only a few dozen nonzeros per row. On large inputs, the page faults from that copy now cost more than the elimination itself. The copy should cost in proportion to the elements actually kept. Dense inputs must still solve correctly and give the same bits, including when the solve falls back to the plain elimination. Tests and callers also need an optional way to learn which elimination a solve actually took, so both paths can be checked.

Today the `workspace` constructor sizes `copy_column_` and `copy_value_` at `size_of(n) * size_of(n)` each. It uses `make_unique_for_overwrite`, so nothing is zero-filled. The scan kernel still writes one entry for every element that is not +0, and the buffers are freed when the solve returns. The copy exists only so that `restore` can put A back if `eliminate()` gives up and the solve restarts on the plain path. A buffer of n² ints plus n² doubles, fresh every call, is what makes the page faults outweigh the work. The model's rows hold about 33 elements, so almost all of that room is never needed.

I want a default capacity that covers the common case, with a fallback for inputs that exceed it. The obvious alternative is to count first and then allocate exactly, but that means a second pass over A on every call. Keeping a persistent buffer across calls would change who owns the workspace. Instead, I start with `kCopiedPerRow * n` entries, at 64 per row, and give `input_copy` a `capacity`. The scan kernel writes an entry only while `copied < copy.capacity`, but it keeps counting, so `row_start` still holds the true offsets for every row.

After a successful scan, `row_start[n_]` is the real total. If it exceeds the capacity, `make_room` replaces both buffers with exactly that size, keeping nothing. I then refill every row from A at the offsets `row_start` already gives. This is sound because `scan()` runs before `start_forward` or any elimination touches A, so A is still the input. The refill must skip exactly what the kernel skips. That means comparing the bit pattern through `std::bit_cast<std::uint64_t>` against 0, so -0 is kept and only +0 is dropped. When the scan reports a non-finite element, the solve goes plain without the copy, so the refill is only needed on the success path.

Some edge cases need care. A count exactly equal to the capacity fits, so the comparison has to be strictly greater. For small n, 64·n can exceed n², which is harmless. `make_room` replaces the pointers, so anything that cached `work_.copy()` before the refill would hold freed memory. I need to check that `elimination.copy()`, used for `restore`, reads from the workspace at that point rather than a stored value. Every scan kernel, one per instruction set, needs the same guard on its writes. The one I'm editing gets it, but the others probably need a look.

Alongside this, I add an `elimination_path` output so tests can tell which path ran. It is an out-parameter of `structured_solve_unless_singular` and an optional pointer on `solve_unless_singular_with`. The function sets it to plain at entry and to structured only once `eliminate()` succeeds and `finish` is reached. Both the early scan failure and the restart therefore report plain. The wrapper becomes a single call that substitutes local objects when the caller passes null for either the structure or the path.

Tests should pin down the following:
- A dense input large enough that its count exceeds 64 per row still gives the same bits as before.
- Such an input, arranged so that `eliminate()` fails, restores A exactly and produces the plain path's bits, with the path reported as plain.
- A dense input containing -0 elements survives the refill and restore unchanged.
- An input sitting exactly at capacity takes no refill.
- Ordinary sparse inputs report the structured path.